Today the history journal writer reports trouble only once per program run. After its first failed write it never reports anything again. The window cannot tell when the journal recovers, so a failure notice stays up forever and later failures go unreported. The window also learns nothing about records that were written fine. A program should report a journal it cannot write once for each spell of failures. It should clear the notice when writing works again, and it should learn of every handed-over record so it can show the new run in its history.

Right now writeQueued sets failedBefore on the first record the sink refuses. It stores that error in failure and calls the notifier, and only then. After that, successes and later failures are invisible. takeFailure can hand out a reason at most once per process. I'm replacing the one-way latch with a failing flag that means the last record handed over was not taken. When appended equals failing, the state flips: a new failure stores the error, and a recovery clears failure to nullopt. The notifier then runs after every record, taken or not, still outside the lock so it can call takeFailure right away. To let the window decide whether to hide the notice, I'm adding isFailing, read under the mutex.

Edge cases: repeated failures within one spell keep the reason of the first failure rather than overwriting it. A success drops any reason that was never taken, so a stale notice isn't shown. The window's notifier target changes from showHistoryFailure to a historyWritten slot that can also refresh the history view. The header comments need updating too. A test should check that a fail, fail, success, fail sequence yields exactly two reasons from takeFailure, that isFailing follows the last outcome, and that the notifier fires once per record.